Several lines in this exception header run past the column limit that the rest of the codebase follows. These are the `__std_exception_copy` declaration, the `exception` copy constructor, and `what()`. We want the header wrapped to that limit so it matches its sibling headers, stays readable, and passes a formatting check. Behaviour must not change.

Right now the header crams some declarations and function bodies onto single long lines. These are the `__std_exception_copy` prototype, the `exception(exception const&)` constructor that calls it, and the virtual `what()` that falls back to "Unknown exception". The code itself is fine. The problem is only that these lines exceed the width the formatter is set to, so the file does not match the neighbouring headers. Those headers, the type_info, new/delete and TLS sources, are being rewrapped the same way at the same time.

I will only rewrap. Long parameter lists continue on the next line aligned under the first parameter, and one-line bodies that are too long become braced blocks. Short one-liners that already fit, such as the destructor and the two-argument message constructor, stay as they are. I will not rename anything or touch `noexcept`, `[[nodiscard]]` or `virtual`. There is no logic to test, so the check is that the header still compiles identically and that a formatter run leaves it unchanged.